Scanned drawings rarely sit perfectly square on the scanner, yet the tools treat the screen's horizontal and vertical as the drawing's own x and y. On a tilted scan, line end points, line lengths and circle radii therefore come out wrong, especially when the two axes have different scale factors. The user needs to state the scan's tilt in degrees and have line and circle records measured along the drawing's real axes. With no tilt, results must stay exactly as they are.

Today each axis is converted on its own: an x value goes through the x reference and x coefficient, and a y value through the y ones. A line's record holds its two ends and its length, and a circle's record holds its radius, all taken from screen offsets scaled per axis. On a turned scan a stroke along the drawing's x axis has both a screen x and a screen y part. Scaling those parts separately mixes the two coefficients, so neither the end points nor the length can be right. The conversion has to take both coordinates, turn the offset back by the tilt, and only then apply each axis's coefficient. I want the line and circle tools to go through that same path, not keep their own per-axis arithmetic.

The test has to show that the order matters. I calibrate with x at 0.01 and y at 0.02 about a reference point, then set the tilt to 30°. A drag of 3000 twips along the turned x axis, which is (√3/2·3000, −1500) on screen, should give a line record ending at 30.00, 0.00 with length 30. The same drag along the turned y axis should end at 0.00, 60.00 with length 60, and a circle drawn with it should have radius 60. The screen's y grows downward, hence the negative components. If the code scaled first and turned afterwards, or left the tilt out, the two axes' numbers would not come out this clean.

The existing test, where sizes ignore the reference point, should still pass unchanged. Other callers of the per-axis conversion, such as calibration extents, path shapes and settings files, have to take the tilt into account too. They probably need their own checks, including one that setting a tilt and then clearing it leaves no trace.